Several test files each carry their own copy of the same small helper that reads a whole file into a byte vector, under two different names. The live-sound tests also define a private hand-moved clock that duplicates the ideal clock the show capture keeps to itself. These copies drift and add noise to every test that needs them. The tests should read files and use a frame-perfect clock through one shared definition each, so that a fix or change lands in one place. Test behaviour and expectations stay exactly as they are.

Right now the live-sound test file has its own readFile(const fs::path&), which opens the path with std::ifstream in binary mode and copies it into a std::vector<char> through istreambuf_iterator. The asset-generator test, the module-analysis test and the capture test each hold the same body under the name bytesOf, taking either a std::string or an fs::path. Four copies of one helper, with two names and two parameter types, is the whole problem on the file-reading side.

The clock has the same shape. The live-sound file defines HandClock, a ptc::Clock whose seconds() returns a public double now and whose sleepUntil(when) sets now to std::max(now, when). The show capture has a private IdealClock with the same behaviour, its time kept in a private member. They differ only in whether the time is a public field. So I will move the capture's IdealClock into platform/clock.h as ptc::IdealClock, have the capture include that header and use ptc::IdealClock, and drop HandClock from the tests.

For reading files, I will add a support/files.h with a single bytesOf that takes a const fs::path&. Callers that pass a std::string still compile through the implicit conversion to fs::path, so the generator and module-analysis tests only need the include and can lose their local copies. In this file every readFile(committedModule) call becomes bytesOf(committedModule). I keep the name bytesOf because three of the four callers already use it. I do not add a variant that checks for errors. Today an unreadable file gives an empty vector, and callers such as EndsTheShowBeforeAnyWindow already guard against that with ASSERT_GT(module.size(), 4000u). Changing that behaviour is not part of this cleanup.

The one real edge is in StoppingTheMusicFadesItOut. It sets clock.now = 30.0 to jump to the fullest part of the opening. ptc::IdealClock has no public time, so the jump becomes clock.sleepUntil(30.0). Because the clock starts at zero and sleepUntil only ever moves it forward through std::max, this reaches the same 30.0 as the direct assignment. The test only ever moves time forward, so losing the ability to set it backward costs nothing here. I need to check that makeClockedSound takes the clock by reference as a ptc::Clock, so an IdealClock can be passed where a HandClock was. I should also keep the comment explaining that time passes only while waiting for a frame when I move the class into the header.

Beyond this file, once its own bytesOf is gone, the capture test needs the new include. Whatever builds the tests must compile the new support header; if it is header-only, the function has to be inline. If it lives in a .cpp file, the support library has to list that file. Headers that were included only for these helpers, such as <fstream>, may become unused in some files. I will leave them unless a build warns, and check that nothing else in each file still uses std::ifstream.

No new test is needed, because behaviour should not change. The existing suites are the check: the generator comparisons, the module-analysis timing, the capture's exact bytes, and the fade test's ramp after clock.sleepUntil(30.0) should all pass unchanged. If the fade test's expectations moved, that would mean IdealClock does not behave like HandClock, and it would need a closer look.